When the model compiler meets an integer or real literal, it reuses any equal value already in the integer or real pool. Some pool entries are not fixed constants, though. They are elements of vectors, matrices, tables or interpolation data, and later declarations (element lines, table lines, knots, spline coefficients) write into them. If a literal is matched to such an entry, the compiled code silently takes on whatever value gets written there later. Literals should keep the value written in the text, and they should share only entries that nothing will overwrite.

Right now INSERT, for an integer literal, scans the integer pool (kind::INT_POOL) for an entry equal to the parsed value and returns its index. For a real literal it does the same over kind::REAL_POOL, and only appends through PUT1 when nothing matches. The only test is equality of the current value. Pool slots belonging to a vector, matrix, table or interpolation record look like ordinary numbers at that moment, often still a default, but a later declaration fills them in. A literal such as 0 can therefore latch onto an element slot and change meaning once the element is assigned.

I'll keep the sharing and exclude the bad candidates rather than stop sharing altogether, because sharing keeps the pools small and the pools can fill up (error 32). The records describing shaped data live in kind::INT_CONSTANTS for the integer pool and kind::REAL_DATA for the real pool. They are stored column-wise with a leading dimension of max(n,1). Field 1 is the shape, fields 2–3 give the size (rows×columns when the shape is 2, else field 2 alone), and field 4 is the first pool index. A helper checks whether pool index i falls inside any record's range. Records with shape below 1 (scalars, parameters) are skipped, since declarations never overwrite them, so literals can still share those. Computing the size in long long avoids overflow on a large matrix. The scan is linear in the record count for every candidate. That is acceptable at these pool sizes. A faster lookup would need extra bookkeeping in the work arrays.

Literals that are inserted before a shaped record exists are not protected by this check. Whether declarations always allocate element storage through PUT1 rather than reusing earlier slots still needs a look. The header comment on INSERT should say that element entries are never shared. A test should compile a vector or table whose elements are later set, alongside a literal equal to an element's initial value. It should then check, through the compiler's name table (name kind and ref), that the literal gets its own slot and keeps its value.